On tiling Wayland desktops, the fixed-size window gets tiled and stretched like any other window, because the compositor is never told that it cannot be resized. On X11 with a desktop scale above 1, the enlarged window ends up off-centre. The window should float at its own size on tiling desktops and sit centred on X11.

Today the window is created at a fixed size, but SDL 2.26 does not send xdg_toplevel's min and max size for such a window. A tiling compositor therefore treats it as an ordinary resizable toplevel and tiles it. I can get the xdg_toplevel proxy from SDL_GetWindowWMInfo. I then send set_max_size and set_min_size to it directly with wl_proxy_marshal, using request numbers 7 and 8. Equal min and max sizes are the usual cue for compositors to float a window. I avoid pulling in generated xdg-shell protocol headers just for two requests, though the hard-coded opcodes deserve a comment.

If the WM info call fails or the toplevel is null, I silently do nothing. The call belongs in ShowWindow after SDL_ShowWindow, before the Wayland Paint, so the toplevel exists. The sizes are kClientWidth and kClientHeight in logical units. I should double-check the request numbers against the xdg-shell version in use. Separately, in OpenWindow, after scaling the window for X11 I re-centre it with SDL_SetWindowPosition. A test on a tiling compositor should confirm that the window floats at its client size.